When a source output with a connection limit is full and the oldest link goes to a format converter, the new link evicts only that converter link. The converter is then left unfed but keeps its sinks. Sinks of that kind linked later also end up behind it and never receive data. At the limit, the converter's link should count as one, and the sinks behind it should go with it. Later sinks should then be served.

Today LinkDirect, once the live links reach FMaxConnections, takes the oldest live link and calls Disconnect on its sink. When that sink is a converter's InputPin, only the converter's input link goes. The converter keeps its downstream sinks, nothing feeds it, and LinkThroughConverter will probably reuse it for the next sink of the same kind. So the converted sink looks linked but receives nothing. I want to look the oldest link's sink up among Converters(). If it is a converter, I unlink everything on its OutputPin, counting the thread in the output pin's FUnlinking for that scope so another thread does not free the converter underneath us. Then I call ConverterIdle in case there were no sinks left to unlink. Unlinking the sinks, rather than just the input, also ends their view of being connected.

There is a knock-on effect. A converter can be freed and a new pin made at the same address while a marked, taken-back link to the old one is still listed. FindLink should therefore prefer the live link and fall back to a marked one. Setting a converter idle may happen when memory is already short, so LinkThroughConverter should reserve room in FIdleConverters up front. The test uses a limit of 1. It links a converted sink, then a direct one, and expects the converted sink to be disconnected. A later converted sink must then receive a submitted buffer and be the only sink listed.